When a world's first stage file cannot be loaded, the world select handles it differently from the world map, and a file that merely cannot be read closes the whole program. Only a file the loader itself refuses should end the program. Any other failure should show the "cannot be read" message and leave the player on the list, consistently on every screen that starts a stage.

Today StartWorld in cSceneWorldSelect plays SE_NOTICE on a failed LoadStage. It then asks StageLoadFoundNoFile: if some variant existed but could not be used (empty, a folder, damaged), it calls CloseForFailure. Only a truly missing file gets the ErrorBoxF message, and the list stays. The world map has its own CloseForUnloadedStage with nearly the same branching. So the decision about closing is split between the loader and every caller. An unreadable file ends the game even though nothing forces that. The loader is changing so that it records when it refused a file and started the failure close itself, exposed as StageLoadClosedProgram, in place of the no-file flag. That lets a caller decide everything else.

Rather than repeat that check in each scene, I am putting it in one helper, TellUnloadedStage, in scenes/UnloadedStage. It says nothing after a quit or a loader close. Otherwise it shows the box, and a caller that has no choice to return to can ask it to close instead. The world select passes Stay, and its FailureClose and Boxes includes go away. I still need to check whether the loader shows a box of its own for an unreadable file, which would mean two boxes. The world-select test cases move to a dedicated test. It should cover: a missing or unreadable file gives one box, no WM_CLOSE, and a usable list; a damaged file gives only the loader's box and a close; a quit gives nothing.